The runner's stress mode only ever runs the program off-screen, at a fixed size and with its reference pictures. It cannot stress the program in its real window, the way a user actually runs it, so problems that only show up on a real surface go unseen. I want a stress run to work in the window as well as off-screen, and to work on a machine with no display. Stopping a run with Ctrl-C or a signal should also give the exit status a shell reports for that signal, unless an artifact was found, because scripts need to tell the two apart.

Today runStressSession always builds the off-screen arguments: the duration, --size from the options' width and height, --stress-dir, and --pictures pointing at the program's own directory. It then starts a ProgramProcess directly and polls every half second. On each poll it forwards SIGTERM once if an interrupt was requested. It kills the process and breaks out if the deadline passes, where the deadline is the duration plus the effective timeout plus 600000 ms. It also re-parses the stress log so the follower can show progress. The exit code is taken as is, and the stderr tail is printed for anything other than 0 or 3. The whole path is off-screen, with no way to put the stress run into the window that the normal benchmark run drives.

A windowed stress run needs what the normal run already does: prepare the work directory, launch the program, find its window, choose the resolution, press start and wait. Only after that does the program play its passes by itself. Rather than copy that logic, I want to add a stress entry to the existing Run class that takes the program's arguments and a callback, and a free function, runWindowedStress, that the session calls. To make that work, launch has to pass arguments to ProgramProcess, which it currently doesn't. The session file then picks the arguments and calls runWindowedStress. Off-screen it keeps --size and --pictures. In the window it passes --window instead, since the size comes from the window. Without a DISPLAY, a DisplayServer has to start Xvfb, and I say which display it used.

The per-poll work (forward the interrupt, enforce the deadline, follow the log) is identical in both paths. So I pull it into one lambda, meanwhile, that both loops call, and the deadline is computed once before either starts. In the lambda, the deadline no longer breaks out. It kills, and the loop ends when the process stops running. I also skip the sleep when the process has already ended, so the loop doesn't wait half a second for nothing. I want the comment to say that Ctrl-C is passed on as SIGTERM rather than assumed to reach the program; that depends on the program having a process group of its own, which I still need to confirm in ProgramProcess.

Exit status needs care. A process that died from a signal should count as a failure (1), not whatever exitCode happens to report, so I check howItEnded for "signal". The literal 3 becomes kStressArtifactStatus so it matches the program's own constant. When I forwarded an interrupt, a nonzero status is expected, so I don't dump the stderr tail as if something broke.

At the end, a missing log end with status 0 is still a failure. New: if interruptSignal() is set and no artifact was found, I return 128 plus that signal, the way a shell reports it. An artifact still wins, because finding one is the point of the run. This mirrors how the program's own stressExitStatus puts an artifact's status above the signal.

Tests should pin down several things. The off-screen arguments still carry --size and --pictures, and the windowed ones carry --window without them. A SIGINT or SIGTERM during either path gives 130 or 143 respectively, but the artifact status when an artifact was logged. A program killed by a signal yields 1. The deadline kill ends the loop in both modes. With DISPLAY unset, Xvfb is started and the windowed run completes.